The 16-bit lookup tables should follow the depth the display really runs at. Today `Screen` decides from the desktop's depth. A full-screen mode can pick a depth different from the desktop. A 32-bit desktop with a 16-bit full screen then has no split, average or noise tables. The reverse case builds tables the display cannot use. Setting an object's key colour, or its top-left key, should also be recorded for a slot that has no surface yet, including a free slot. Indices outside the table should be ignored.

`Screen` sets `Display.format` from `Display.depth`, with 8-8-8 masks for 32 bits and 5-6-5 otherwise. It then builds the tables only when `platform::DesktopBitsPerPixel()` is 16, and resets `Tables` otherwise. In windowed mode the display depth matches the desktop, so this works. In full screen the code takes the first preferred depth it can show, whatever the desktop has. The check then asks the wrong question. The fix is to test `Display.depth == 16`, since that is the depth actually chosen and `Display.format` already follows it. I could re-query the platform for the mode in use, but `Display.depth` is the value everything else here already trusts.

The test has to force full screen onto the depth opposite the parametrised desktop depth. It releases the display, sets `Engine.FullScreen`, and uses `SetScreenDepths` to make only the other depth available. It then opens 800×600 and restores the depths and the flag afterwards so later tests are not affected. On a 32-bit desktop I expect these results:
- an RGB565 back buffer
- `SplitTable` sized 65536×3, with the entry for 0xF800 giving 31 (pure red at 5-6-5)
- `AverageTable` at 94 entries and `NoiseTable` at 10000

On a 16-bit desktop I expect an XRGB8888 back buffer with empty split and fade-add tables.

For object keys, loading a missing file into a slot leaves slot 4 named but with no surface. I want `SetObjectKeyColor` to store `colorKey` in `ObjectTable.records[4]` anyway. I also want `SetObjectKeyTopLeft` on a free slot such as 300 to store `KEY_TOP_LEFT`. The present key-setting code still needs a look, because it probably requires a surface first. Calls at -1 and `kObjectCount` should do nothing and must not touch memory outside the table. The test covers both.